The fuzz harness for the RIFF/ID3 tag code no longer matches the library's interfaces. The RIFF walk now reports a status code instead of 1, and the ID3v1 rewrite now takes the lyrics placement from its caller. The harness needs updating so it builds and still checks walk bounds and drives the rewrite.

The harness calls walkRiffChunks on a byte source and, when that call is truthy, aborts if start or audio fall outside the input. The walk now returns ENGINE_OK or ENGINE_ERR_RIFF_WALK instead of 1. If ENGINE_OK is zero, a truthiness test would run the bounds check only on failed walks, which is the opposite of what we want. So I compare explicitly against ENGINE_OK. That keeps the invariant meaning "a data chunk was found", and the result stays in range of the file.

renderId3v1Rewrite now takes a placement argument. Before, the rewrite read the placement from process-wide state through lyricsPlacement(). I pass size % 3, the same value the harness already gives renderInfoRewrite. That varies the placement across inputs and exercises the new-LIST path for every placement value rather than a single fixed one. The create flag stays size & 1. Nothing else in the harness depends on the removed file-based walk or the removed last-walk state.